When the command-line tool reads an already built exhibition, either to list its items or as the starting point of a build, and that exhibition's exhibition.tsd holds no image records, the items are quietly rebuilt by classifying the files in its entry folders. The user cannot tell that the result is a guess and may be wrong. The tool should print a warning on the error stream, naming the document, whenever this fallback happens.

Right now both the list command and the build path that loads an existing exhibition call Exhibition::Load with the document path. Load reads the built exhibition itself through ReadBuiltExhibition and stores the entries. That reader falls back to the entry folders' files when exhibition.tsd has no image records. Exhibition has no error stream, and the reader returns only entries, so nothing reaches the command line to say which route was taken.

My plan is for the reader to return a result that carries the entries together with a flag, fromFolderListing, that is set when the folder listing is used. Exhibition::Load then takes an EntryList and no longer reads files, which removes its dependency on the reader. A small helper in the CLI reads the document, writes "lumo-cli: warning:" followed by the shown path and a note that the items are guessed from its entry folders, and moves the entries out. Both call sites use this helper, so list and build warn the same way. Old Load took an accumulator entry with a default. I probably need the reader's own default so that calling it with just the path behaves as before, and I need to check that.

Every other caller of Load that passes a path needs updating, and that needs a search. Tests should check that the warning appears on the error stream, not on stdout, for both list and build when the file lacks records. They should also check that no warning appears when records exist, and that the listed entries stay the same in both cases.